The dialog template reader names its private members with a trailing underscore (start_, offset_). Elsewhere the code base is moving to an m_ prefix for members and a k prefix for constants. This file should follow the same naming convention so the project reads consistently. Behaviour must stay exactly the same; this is a pure naming cleanup.

TemplateReader walks a dialog template from a start pointer. It keeps a byte offset that Word, Byte, Skip and AlignDword advance. The ordinal-or-text reader also steps the offset back by two before falling into Text. The members are called start_ and offset_. The other files being touched in the same sweep, such as the element reader and the batch interpreter, rename their members to m_text, m_pending, m_script, m_offset and so on. Only this file would keep the old trailing-underscore style, so I rename start_ to m_start and offset_ to m_offset.

This is a mechanical rename inside one class in an anonymous namespace, so nothing outside the file can refer to these names. I have to catch every use: the constructor initializer, Word's two-byte read and its advance by 2, Byte's post-increment, Skip, the DWORD alignment mask, and the rewind by 2. Text and Dword probably touch the offset only through Word, but I should check them so no stray offset_ survives. The default of zero for the offset stays as it is. Existing template-parsing tests should pass unchanged. There is no new behaviour to pin down, though a build confirms the rename is complete.